The terminal tests only cover the POSIX build, so nothing checks how the Windows build behaves at a real console. Four behaviours need tests that can run in either build. Non-ASCII names such as Cyrillic or Chinese must show correctly whatever the code page. "/?" must bring up the paged usage screen and wait for a key between pages. Usage sent to a file must come out whole, with no key wait and no screen clearing. Ctrl+C during the live progress line must erase that line, mark the report as interrupted and exit with the interrupted status.

Right now the terminal tests drive the program in a tmux pane. The one visible case checks that clearing the usage screen leaves the history intact, and it launches the program directly. Those tests can't reach the Windows build, which only runs under Wine. Along with this work the platform layer gains UTF-8 command-line words, a help word that only exists on Windows, and wide-character handling of names. All of that is invisible unless something looks at a console, so I need a fixture that runs either build in the same terminal. Wine turns that terminal into the Windows program's console.

I'll write a separate `Console` fixture rather than extend `Terminal`. The difference is how the command is built. On Windows it has to be prefixed with WINEPREFIX, WINEDEBUG=-all to keep Wine's chatter off the screen, LC_ALL=C.UTF-8, and the Wine binary. The binary comes from SEGMATCH_WINE and defaults to "wine". I'll put this in one `command` helper that also changes into a fresh temp directory, so every test states only its arguments. SetUp skips the test when tmux is missing, the same guard `Terminal` presumably uses.

For redirected usage I loop over "-h" and, in the Windows build only, also "/?". On POSIX "/?" is a path, and the header comment says as much. After each run I check that the shell saw status 0 and that help.txt holds the whole text. That means both the "hit return to continue" wording and the line "Will compare linux dcfldd hashlog outputs". The file must contain no form feed and no escape byte, since either would mean console clearing leaked into the file. I give wait_for_prompt 60 seconds because the first Wine start can be slow.

The interactive "/?" test is Windows-only. It waits for the page prompt, presses Enter, and expects the rest of the text, which shows the program really is waiting on a key. The names test writes "Дело.dd" and "证据.dd", runs `-f '*.dd'` with the pattern quoted, and expects each name followed directly by its " MD5        " line. That only holds if the Windows build writes names through the console's wide output rather than the ANSI code page.

The Ctrl+C test needs a run long enough to interrupt. I'll make a sparse 64 GiB file with resize_file and wait until "MB/s" appears before pressing C-c. I then check four things. "MB/s" must be gone from the screen. The "INTERRUPTED: the run was stopped before its end" line must appear on screen. report.txt must equal exactly that line through `text_stream`, which probably handles line endings for Windows. Between those, `echo status $?` must match `interrupted_status(SIGINT)`. That helper presumably yields 130 on POSIX and the low byte of STATUS_CONTROL_C_EXIT under Wine, and the test needs `<csignal>` for SIGINT.

Edge cases: the pane is 100×30 so the live line fits on one row. The Ctrl+C test relies on the disk being sparse, so it probably needs a filesystem that supports sparse files. I should check that `read_text`, `write_text`, `make_temp_dir`, `program()` and `testing_windows_build()` are available to this file the same way the existing tests use them.